When the program runs from its own installed folder with the embedded SQLite driver and no archive file exists yet, startup fails to connect and the program cannot be used. It should create an empty archive there on first start, the same one mdsetup init produces, so a fresh install works without a separate setup step.

Today createDataModule calls m_data->connect with the configured settings and treats any failure as a connection error. For an installed copy using sqlite, the database file named by sqliteDatabaseFile(s) does not exist on first run, so the program either fails here or later finds no tables. I detect this case before connecting: ProgramFolder::installed(), driver "sqlite", and no file on disk. I then create the database with Schema::createDatabase. I only warn if creation fails and still let connect report the real error. After a successful connect I install the schema when Schema::isInstalled says it is missing. This reuses what mdsetup init does instead of building a separate bootstrap path.

I limit this to the first-archive case so an existing archive, or any server driver, is never touched. If the schema install fails I close ADOcnn and report it through the existing failure path, so there is no half-open connection. A test should check that a missing sqlite file in an installed folder ends up as an archive with the schema installed, and that an existing file is left alone.